Two things go wrong in nested code. First, `eval` called inside a nested function cannot see or change the variables of the functions around it. Code it evaluates can reach only the nested function's own locals, so outer variables are missing or read stale copies. Second, inside a class body, `this` in a member's value or secondary key, and in functions or `dofun` blocks written there, should refer to the class being built. Today it does not. Both should behave as the source reads: eval reaches every enclosing variable, with inner names hiding outer ones.

The compiler decides where each variable lives by scanning a function's body with `Scan`. Any name used at depth above zero, inside a nested function, goes into `FnState::inner`, and only those names are placed in the function's Env. Everything else stays in registers. That works while every access is visible at compile time. `eval` in a nested function breaks it, because the evaluated text can name any outer variable. Those variables sit in the outer frame's registers, which the nested closure cannot reach. Even variables that happen to be captured are not described anywhere that the eval machinery could find.

My fix has two sides. First, when `Scan` sees the name `eval` at depth above zero, it sets a flag, `inner_all`, on the enclosing function. That function then keeps all of its variables in its Env. I add a `captures(key)` helper and use it at every place that now checks `has_env && inner.count(...)`: `block_captures`, variable declaration, parameter spilling in `compile_fun`, and `each_stmt`. That way no site forgets the new case. `has_env` also has to become true when only the flag is set. The alternative would be to let eval look into the parent's frame registers, but the frame may be gone by the time the closure runs, so the variables have to live in Envs. The flag is conservative: a nested use of a local named `eval` still forces everything into the Env. That costs only speed.

Second, the function that actually calls eval must record where each outer variable lives. In `ident`, when `eval` resolves to a global, I call `note_outer_locals` once per function. It walks the parent functions' scopes from the innermost outward and keeps the first variable for each key, so shadowing is respected. For each one it resolves the name from this function's frame with a new `outer_only` mode of `resolve`, which skips the function's own scopes. Only `Env` results are stored as `OuterName` (constant index, depth, slot) in `Proto::outer_locals`. Top-level variables are left out, probably because they are reached another way. On the runtime side, `caller_locals` lists these entries before the frame's own locals, so the function's own variables hide the outer ones. One edge case: the list is taken when `eval` is compiled, so outer variables declared later in the source are not listed. That probably deserves a look.

The class-body half is separate. Member values in a class body run with the class being built as `this`, but `ExprKind::This` always emits `OP_LOADTHIS`. Functions made there get no `member_of` and no class register. I keep a `class_body_` record holding the FnState, the class register and the `ClassCtx`. It is saved and restored around the member loop so nested class expressions work. `in_class_body()` matches only when the current FnState is the one that owns the body. Then `this` becomes a move from the class register, and `Fun` and `Dofun` go through `fun_closure` with the class context and register.

Because of the FnState check, a function defined in the body keeps its own `this` inside its own code. The separate ivar-initialiser function is also unaffected, since its FnState differs.

Tests should cover several cases. Eval in a closure should read and assign an outer function's local, both a plain local and a block variable, and the assignment should be seen afterwards in the outer function. An inner variable should shadow an outer one of the same name. Eval in a function nested two levels deep should work. On the class side, `this` in a member value should equal the class, and so should `this` inside a `dofun` or a function defined in the body. A nested class inside a body should get its own `this`.